The test helper that runs the publish command still calls the Linux-only `pipe2` with `O_CLOEXEC` to capture the child's stdout. It should use the project's portable OS wrappers instead, as the other test helpers now do. That way the tests build and run on platforms without `pipe2`.

Right now `publish_command` fills an `int pipe_fds[2]` with `::pipe2(pipe_fds, O_CLOEXEC)`. It only checks the result with `EXPECT_EQ` and then carries on even if that failed. It spawns the command with `posix_spawn`, dup2'ing the write end onto fd 1, and reads the output back. The HTTP and TLS test servers are moving to `base::os::open_pipe`, `open_socket` and `accept_connection`, so this file should follow. I'll call `open_pipe`, assert with `EXPECT_TRUE` that it returned a value, and copy `read` and `write` into a local two-element array so the spawn and read code below stays as it is.

I'm moving the `CommandResult run` declaration above the pipe creation. That gives me an empty result to return early when the pipe can't be opened, instead of spawning with garbage fds. I'm assuming `open_pipe` keeps close-on-exec on both ends, as `pipe2` with `O_CLOEXEC` did, so the child only inherits the dup'd stdout; that needs a check in `base/os`. A run of the existing publish tests should confirm the captured output is unchanged.